Adopting an active segment after a crash accepts too much as a torn tail. When a record's payload length is impossible, or a complete trailer fails only its digest, adoption quietly cuts the file back to the earlier records. Damage like that is not what an interrupted write leaves, and cutting there can throw away records that were already synced. Adoption should cut only tails shaped like a real torn write: a short file, or zeroed sectors or pages. Anything else should be refused as a corrupt segment, with the file left byte-for-byte as it was.

Today `Writer::adopt` reads records from offset 64. When it reaches a tail it cannot parse, it cuts the file back to the last good record. The two old cases show how loose this is. A garbage payload length counts as torn, and so does a whole trailer that is present but fails its digest. Only a whole record failing its crc is refused. The trouble is the length field. If a length is damaged in place, every record after it looks like a short, torn tail. Treating that as a tear drops synced records without any warning. A full trailer with a bad digest is the same kind of damage, because a torn seal does not leave a complete trailer behind.

So I want adoption to tell a tear from damage by the shape a power cut actually leaves. That is a file cut short, or sectors and pages that read back as zeros. It is not arbitrary bytes. I am making this rule in the adoption code rather than just choosing a smaller limit on the length. A length can be raised and still sit within the limit, so a limit check cannot catch it.

To pin this down I need a segment whose records cross boundaries in known places. Records of 32 header bytes plus a 300-byte payload start at 64. That puts record 1 at 396, which crosses 512, and record 12 at 4048, which crosses 4096. On top of that I can build tails and assert either of two outcomes. Either the file is cut back to exactly the synced records, with the right record count and end offset, or adoption fails with `CorruptSegment` and the file is unchanged.

These tails should count as torn:
- zero tails of 1, 32 or 4096 bytes, or three records' worth of zeros;
- a record whose start is zeroed up to the sector or page boundary, with its own bytes after;
- the same, followed by extra zeros the file size grew by;
- a record whose end is zeroed and the zeros run on past it;
- a file cut exactly at 512.

These should be refused:
- zeros followed by a record that is intact, since that record would be lost;
- zeros that stop exactly at the record's own end, which leaves a whole record failing its crc;
- zeros that stop short of a sector boundary;
- a length raised from 300 to 556 so the record seems to run past the end;
- a record magic turned into the trailer's;
- a lost first sector followed by more than one record's bytes, none of them intact.

The boundary cases are the delicate ones. The rule probably has to require that a zeroed span either reaches a sector boundary or runs beyond the record's claimed end.

The existing test's expectations flip for garbage length and bad trailer. I also want it to check that nothing is cut when adoption refuses. Without that check, a refusal could still have truncated the file first, so the refusal path has to leave the file alone.

The journal side has to agree too. A torn seal should be cut and the segment sealed again. That covers a trailer cut after 1, 50 or 4000 bytes, its first sector zeroed, an inner sector zeroed, or its closing length zeroed. A whole trailer with one bit flipped should be refused, with the file unchanged. The journal test needs rewriting around these cases. The journal's open path now replays the active segment as adoption reads it, so the refusal has to surface through `openJournal` as `CorruptSegment`.